When copying a photo into the photo folder is interrupted part way, the half-written temp file stays there for good. The startup clean-up that removes stale temp files from the folder and its direct subfolders does not recognise it: the photo store names its temp files differently from whole-file writes and does not lock them while they are open. Photo copies should leave temp files that the clean-up knows, and that it leaves alone while a copy is still running. A very long photo name should also not push the temp name past the file system's name limit.

Right now the temp-file creator in this file is private to it and works only on paths. It builds dir + "/." + the first 200 bytes of the name + kTempTag + a random base-36 suffix, and opens that with O_EXCL through OpenRetrying, trying up to 100 times on EEXIST. It takes an exclusive flock and checks with fstat that st_nlink is still above zero, so a clean-up that got in between the create and the lock is not raced. The photo store has its own loop instead. It uses openat against a folder descriptor, builds "." + name + '.' + random with no kTempTag and no length cap, and never takes the lock. So RemoveStaleTempFiles skips its leftovers, and if it did match them it could delete a copy that is still being written.

I don't want to teach the photo store the naming rules. I would rather expose one creator that both callers use. The photo code works relative to an open folder descriptor, so the shared function takes a dirFd plus a folder prefix that is either empty or ends in "/". With AT_FDCWD and a full directory prefix, WriteWholeFile keeps its current behaviour, so its call becomes CreateTempFile(AT_FDCWD, dir + '/', name, temp). With the photo folder's descriptor and an empty prefix, the photo side gets a plain relative name. The open becomes openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask still decides the permissions. I retry EINTR inline rather than through OpenRetrying, because that helper wraps a path open and I need the openat form. The lock-and-nlink check stays as it is. After 100 collisions it still sets errno to EEXIST and returns -1, and tempPath holds the last name tried.

The name passed in must be only the last part of the target's path, as it appears on disk. The prefix contract needs spelling out in the header comment, because a missing slash would silently glue the folder onto the name. The photo store side changes along with this. Its copy path moves to a grouped store, which probably calls the new function, so its QRandomGenerator include and hand-rolled loop go away. The close-result plumbing in its Fd wrapper needs another look once that code is in place.

Tests should pin a few things. A temp made through a folder descriptor matches what RemoveStaleTempFiles treats as a temp name. While its descriptor is open, the clean-up does not remove it, and once it is closed and abandoned, the clean-up does. A target name far longer than 200 bytes still produces a temp that can be created. WriteWholeFile should keep passing its existing tests unchanged.